Several Windows system libraries are still loaded by bare name: comctl32, msimg32, uxtheme, winspool.drv, and the ones behind the lazily bound imports. The version library is still imported directly. In both cases the loader checks the program's own folder before the system folder. A stray copy of one of these DLLs sitting next to the executable is therefore loaded in place of the real one. Every system library the program uses should come from the Windows system folder, however and whenever it is loaded.

Right now `Resolve` calls `LoadLibraryA(library)` with a bare name like "shell32.dll" and then looks the function up with `GetProcAddress`. If it is missing, it stops through `FatalAppExitA`. Each `SORVANE_LAZY_IMPORT` slot starts on a stub that goes through `Resolve`, so every lazily bound function gets its module through the default search order, and that order begins in the program's folder. The same bare-name `LoadLibraryA` call appears for msimg32 in the gradient lookup, for uxtheme in the theme wrapper, for winspool.drv in the spooler class, and for comctl32 in the `_TrackMouseEvent` fallback. The version functions `GetFileVersionInfoA`, `GetFileVersionInfoSizeA` and `VerQueryValueA` are imported normally, so the loader resolves version.dll at startup with the same search.

I want one shared helper that loads a named library from the system directory only. Every one of these call sites should use it, rather than patching search paths or changing the DLL directory process-wide. I'll also move the three version functions onto lazy slots with their decorated names, "@16", "@8" and "@16". That takes version.dll out of the import table, so the loader never searches for it at startup. The build then probably needs to stop linking the version import library, which still needs a look. If it keeps linking it, the normal import could still win over the slots.

There is one indirect case. uxtheme binds msimg32 itself at its first drawing, and Wine searches beside the program for a library bound that way. To cover it, `TApplication::Initialize` should load msimg32 from the system folder up front, so the library is already resident when uxtheme asks for it. A test should check three things. First, a dummy DLL with one of these names placed in the program folder is never mapped. Second, the executable no longer imports version.dll. Third, the version queries still return data through the lazy slots.